When a full download from a logger finds no new time step, the result window and the user disagree about what happened. This covers an empty flash, and also flash bytes that hold no records. The download probably ends with a "could not be converted" error box, although nothing went wrong: there was simply nothing new. Such a download should end quietly. It should write one informational line in the log saying the download brought no new step, and show neither a result nor an error box. A user would otherwise think the logger or the software is broken.

A full download is started with start_download(0, 0, false). When the controller goes idle, the download is converted and handed to the result window. When the flash yields no whole step, the conversion probably produces no measurement file, and that outcome is treated as a failure. So the user gets a "could not be converted" box for what is really an ordinary, empty result. The parser now has a way to say it was given a file without records. I want the controller to tell that case apart from a real conversion error and report it with an INFO line, "the download from 0 brought no new step", instead of a box.

There are two inputs to pin down, because they reach the parser differently. One is an empty flash. The other is a few bytes that are no records, such as 0xE5, 0x01, 0x02, which the parser has to pass over rather than fail on. Both tests follow the same sequence. They start the simulated logger, point path_bin at a temporary directory and data_directory at the data directory, connect in MODE_KLVR, clear the log, download, and tick until idle within 120 ticks. Because the sequence is shared, a small fixture helper that takes the flash bytes is better than two copies of the setup.

Each test should check four things. The result window has no results and no boxes. The log holds the INFO line. The log does not contain "could not be converted". The existing test, where a real download is converted and shown, still shows that the normal path keeps producing a result.